The state baseline's stored values describe only what the file held at restore, so after a save in the same run they no longer say what the file holds. The baseline should reflect the values just written. Also, the stored-value comparison helper should be internal, not public.

Right now `StateBaseline::stored` is documented as the file's values as read at restore. The save path compares state against that baseline to decide which settings differ. Once a save writes new values, the file's contents and the baseline disagree, so the documentation of `stored` needs to say that after a save it holds the values written. The save function itself probably has to update the baseline accordingly, and that still needs a look. Separately, `sameStoredValue` is declared in this header but is only an implementation detail of the save comparison. So I am dropping the declaration and moving the definition into the anonymous namespace ahead of its users.

While I am there, `restoreStateFromFile` and `loadStateFromFile` each duplicate the read-and-copy loop. I will share it through a small local reader that fills a `ResourceState` and returns the file status. Restore still needs that status to set `fileMissing` for a missing or moved-aside file. A test should pin down three things. Load and restore of an unusable file still yield an empty state. Restore still marks `fileMissing` correctly. A second save in one run compares against what the first save wrote.